Evaluating a function that has a constraint region attached but with no conditions in it, and no condition error, still goes through the full penalty summation on every evaluation. It should cost no more than a function without constraints, and leave the region in the same state as before.

Today CurrentValue, after counting the evaluation and checking ErrorCode and Root, returns TreeValue directly only when F.Conditions is null. Any attached region, even an empty one, goes through PenaltySum(F.Point, F.VariableCount). This is hot code during optimisation, so an empty region costs a call per evaluation. I want to skip that call when region.Size is 0 and region.ConditionErrorCode is 0. Keeping the call whenever there is a condition error matters, because PenaltySum presumably turns that error into its result, and I do not want to mask it.

A shortcut must not change observable state. A sum over no conditions probably leaves NearBoundary false and Cursor at Head, so in the empty case I set those by hand and use a penalty of 0. I need to check in PenaltySum that this is really all it does for an empty set. The NaN handling after the sum stays as it is. A test should compare an empty region with a null one and check the value, NearBoundary and Cursor. It should also show that a nonzero ConditionErrorCode still goes through PenaltySum.